The library windows build and run their own file dialogs in several places: device import and export, and choosing a bitmap in the device editor. Tests can only answer them by catching the modal dialog, poking into its internals such as the "fileNameEdit" child, and accepting or rejecting it. That is fragile and ties every test to the widget's layout. Opening a file should instead go through one place that the application can answer with a real dialog and a test can answer directly. The tests should still check which filter, suffix, folder, proposed name and mode each request carries.

Right now the test helper FileDialogAnswers works through the modal-dialog hook. `answer(QDialog*)` casts the dialog to a QFileDialog and records its name filters, default suffix, accept mode, directory and the overwrite option. It digs the proposed name out of the private "fileNameEdit" line edit. Then it calls selectFile and accept, or it calls reject. Each test wires this into ModalAnswerer's onDialog callback, and some of them fall back to rejecting any other dialog. Production code matches this: Flibrary builds a QFileDialog through deviceFileDialog and runs it with chosenFile, and Fdevedit builds one inline in askForPicture.

I want a single seam. It is a request value that carries mode, filter, default suffix, folder and proposed name, plus a function that chooses a file and can be overridden. Production code fills in a request and calls `vt::chooseFile`. Tests install a replacement with `vt::setFileChooser` that pops the next queued path and returns it, where an empty path means cancel. I prefer this to keeping the dialog and making the test scraping more robust. With this seam no widget is created under test, and the record comes straight from the request rather than from whatever QFileDialog reports.

The helper's `install()` resets its state and registers a lambda that captures `this`. That makes copying dangerous, so I delete the copy constructor. I keep the move assignment private and use it only for the reset. The destructor clears the chooser so that no dangling lambda survives the fixture. The request has no overwrite flag, so I drop confirmsOverwrite and the test assertion that used it. Whatever now asks about overwriting still needs a look. The list of seen dialogs also goes. The tests should call `files.install()` in init and stop routing file dialogs through the answerer. Export still has to check the proposed name and the AcceptSave mode, and `answerer->seen` stays empty because no modal dialog opens.